UTF-8 handling is scattered. The code-page module, the JSON quoting and the document code each carry their own encoders, decoders or surrogate checks. I want one shared UTF-8 unit so the behaviour is consistent everywhere, and `get_xml` must keep its exact strict decoding and error results.

Today `Document::get_xml` calls `DecodeUtf8Strictly` twice. The first pass sums each piece's UTF-16 unit count, returning E_FAIL if any piece is invalid and E_OUTOFMEMORY if the total exceeds `kMaxBstrLength`. The second pass decodes each piece into the BSTR at a running offset. The call is unqualified, so it probably reaches the helper through a local declaration or from some other namespace. I am gathering the UTF-8 pieces into one header under namespace `text`: decoding, lengths, the surrogate tests and `PutUtf8`. These are currently spread across the code-page header, its source and the JSON quoting. Once they live there, the call has to name `text::DecodeUtf8Strictly`.

I only qualify the name. The two-pass logic, the bounds check and the error codes stay as they are. I do not switch to the lenient `DecodeUtf8`, because that one turns bad bytes into U+FFFD instead of failing. I still need to check that any other caller of the strict decoder compiles against the new location. A test should pin three things. A piece with invalid UTF-8 yields E_FAIL. Text needing surrogate pairs is counted and written at the right offsets across piece boundaries. The over-length case still reports E_OUTOFMEMORY.